The check for `alternate_content_styles.xlsx` in `checkOddity` should be simpler. It relies on two helpers that nothing else uses. One walks `cellXfs` and counts both `xf` and `mc:AlternateContent` children. The other walks `sheetData` rows. It also pins the new format's `numFmtId` to 164, which is an implementation detail rather than the behaviour under test.

What matters is smaller. The saved styles must declare five cell formats, since the workbook has four entries and two of them are wrapped. Every style reference in sheet4 must point at index 4. The test should state exactly that, and read plainly.

Today the `alternate_content_styles.xlsx` branch parses `xl/styles.xml` with pugi and builds a list of `cellXfs` children whose local name is `xf` or `AlternateContent`. It asserts there are five, that the `count` attribute is 5, and that the fifth entry carries `numFmtId="164"`. It then parses sheet4 and collects the `s` attribute of every `c` under `sheetData` rows. Both helpers, `cellFormatEntries` and `styleIndexesOf`, exist only for this branch.

The `.at(0)` calls in the helpers probably throw on a malformed part instead of failing the expectation cleanly. The `numFmtId` check ties the test to whichever number the writer happens to allocate. The `count` attribute already says how many formats the file declares, and Excel goes by that count. Matching on the serialized `<cellXfs count="5">` therefore expresses the requirement directly. That literal match does assume the element is written unprefixed with `count` as its only attribute. I accept that, because the other oddity checks already do string finds on saved parts.

For the sheet I want every style reference to be "4". I plan to scan the raw XML with a `std::regex` for ` s="(\d+)"` and collect the captures into a `std::set`. The leading space keeps it from matching attributes that merely end in `s`. It matches an `s` on a row element as well as on cells, so it is slightly stricter than the old walk. If a row-level style ever shows up, the test will see it, which I think is right. If the sheet has no styled cells at all, the set comes out empty and the equality fails, as it should.

The helpers then go away. `childrenNamed`, `local` and `parse` probably still serve other tests in this file, so they stay. I need to confirm `<regex>` is included, and that `<set>` is still included for the remaining use. A short comment should say that there are four entries, two wrapped, so the new format lands at index 4, so a reader understands why 5 and "4" are expected.